Reading a network file whose label row holds many labels is slow: every label is compared against all the ones read before it, so a long or hostile row costs quadratic time. Label reading should stay linear while giving the same merged labels in the same order.

Right now FileTools::ReadLabels calls labels->Append(item.keyword->c_str(), value) for each item. As far as I can tell, Append looks for an existing label with that name, scans the whole list to do it, and adds the value to the match or appends a new entry. A row of n distinct labels therefore costs O(n²), which a fuzzer or a large file can push hard. I want to keep Append's behaviour exactly: duplicates sum into the first occurrence, and new names keep their first-seen order.

I don't want to change TLabelList itself. Instead I'll keep a local unordered_map from name to position in labels->labels, so each item costs one lookup. Then I either add to the stored value or emplace_back a new entry. I still need to check that Append compares names exactly (case-sensitively), the same way the map does. If it folds case, the two would disagree. A test should feed a row with repeated names and confirm the sums and the order. It should also confirm that a very long row, write, read and write again, gives the same text each time, since the fuzz harness now checks that round trip.